When a rail leg uses a train type whose parameter rows are missing from the reference tables, the model fails in the wrong way. For example, a passenger train type may have no emission row for a segment, or a freight litra may have no description. Today this surfaces as a generic database error about the table, as if the reference data itself were broken. The user should instead get the model's usual refusal for that leg, naming the product and the missing row. The leg should keep what it had. This lets users see that their choice of vehicle lacks data, not that the system is faulty.

Today KeyedRow::require() reads the row and, when there is none, throws DbError with the text "Tabellen <table> har ingen række for <key> <value>". That message is fine for reference tables. But some readers look up a vehicle's own parameters, keyed by what the leg gives: in the passenger model hrlemis, ProdLitr, PEmisRed and PtogEmis, and in the freight model GLitra. For those readers a missing row is a user-level condition, and the leg should be refused. Because every reader throws the same DbError, a caller cannot tell the two cases apart without parsing messages.

I'll let each reader declare what a missing row means. I'll add a RowKind passed to the constructor, defaulting to Reference so that existing readers keep throwing DbError. A VehicleParameters reader throws MissingParameters, a DataError subclass declared next to KeyedRow, with the same text. That text moves into noRowText() so both paths share it. I chose this over catching DbError in the models, because that would also swallow genuine reference-data faults and missing-table errors from the constructor. I also chose it over having every model call find() and build its own message, which would duplicate the table-and-key wording. I need to check that DataError is reachable through the platform errors header I include.

The models then catch MissingParameters around the leg computation. They show a refusal naming the product ("toget" or "godstoget") with e.message() as the detail. The catch must sit before results are written, so the leg keeps what it had. In the freight model, the existing refusals for a missing reduction and an unknown litra should go through the same wording. Tests should take a parameter row out of the fixture and check that exactly one message names the product and the missing table and key. They should also check that the leg's stored values are unchanged.